A database file whose end was cut off partway through a page of a table is handled badly at start. If the cut falls in a table's leaf, the rows whose cells lost bytes are found by hand and deleted from the rebuilt copy. If the cut falls in an interior page, or the page no longer reads at all, the whole file is set aside. The program should instead keep every row whose cell is still whole in any cut page of a table's tree, up to a page short. It should count the rest as lost in the named table, so the operator learns what went missing and far fewer files get set aside.

Today `JudgeDamage` handles the check's line "Page N is cut short by M bytes" with a narrow special case. An index page or a free page is skipped. A table page is accepted only if it is a leaf (`tableLeafPage`, 13) and is the only cut table page. `CutRowsOfLeaf` then walks its cell pointers, decodes payload sizes and rowids with the local `ReadVarint`, and collects the rowids whose local part reaches past `cutFrom`. These go into `findings.cutTable` and `cutRows`. Later, `CarryRowsInto` runs `LeaveOut` on the vacuumed copy to delete them, with foreign keys switched off and the audit run afterwards. Any other cut table page makes `JudgeDamage` return empty findings, and the file is set aside.

This fails in two ways. An interior page cut short cannot be fixed by deleting rows, because what it loses are child pointers, and the subtrees behind them. The leaf path also depends on SQLite still reading the damaged page well enough for `VACUUM INTO` to carry the zeroed rows, which it only does when the cut is small. The root cause is that we try to mend after SQLite has read bytes that were never stored. It is better to hand SQLite a file in which the cut page is whole.

So I add `WriteUncut`. It finds the cut page with `FindCutPage` and reads `page_size`, `page_count`, and the roots of rowid tables from `sqlite_master`. It then asks `UncutTablePage`, which lives in its own module, to rebuild that page so it holds only its whole cells. After that it writes every page to a new file at the path, substituting the mended pages. Nothing is written, and `uncut.table` stays empty, in three cases: `cutPage` is 0, `missing` is at least a page, or the page belongs to no table's tree. If the page cannot be mended, the result is a corrupt failure. If the write fails, the result is an I/O failure, and the caller removes the partial file. The page-type constants and `ReadVarint` leave this file with the leaf arithmetic. `ReadPageType` stays, because other checks still use it.

The caller then judges the copy instead of the original. If the rebuilt leaf or interior page leaves subtrees unreachable, the check on the copy reports lost table pages whose owner it cannot name. For that reason `JudgeDamage` takes `subtreesOf`: when it is given, a lost table page marks rows as possibly lost in that table, rather than setting `someTablesUnknown`. Inside `JudgeDamage`, a cut table page is now a failure outright. By this point any cut that can be mended has already been mended in the copy, so a remaining cut means something unexpected. `ClsDamageFindings` drops `cutTable` and `cutRows`. `CarryRowsInto` loses its findings parameter and `LeaveOut`, and the mend code calls it with orphans alone.

A few edge cases need care. A cut that lands in an index page or a free page should still flow through the old path with no copy made. A cut longer than a page should still mean the file is set aside. A stale ".uncut" file from an earlier run must be removed before writing. The copy must never outlive the program, which is why the caller keeps it open with its name already removed.

For tests, the old "rows cannot be read" case used truncation, which is now mendable, so it needs different damage. It should zero the end of a leaf through `crafted::ZeroLeafEnd`. New cases should pin down three things. First, a leaf cut by a few bytes or by most of a page keeps every whole row and names the table as possibly losing rows. Second, an interior page cut short keeps the reachable rows and names the same table. Third, a cut inside an index page loses nothing.